ReadVirtual and WriteVirtual on Machine each carry their own full copy of the same loop. That loop splits a virtual range into pieces that stay inside one aligned doubleword, translates each piece, and performs the bus access. The only thing that differs between the two is the final read or write call. Because the copies are duplicated, a fix to splitting, translation error handling, or bus-error reporting has to be made twice, and the two can quietly drift apart. I want one shared walk over the range, with the behaviour of both debug accessors left exactly as it is today.

Right now ReadVirtual and WriteVirtual each loop over `done`. For every step they compute a piece length with PieceLength, which is the smaller of what remains and the bytes left to the end of the aligned doubleword (8 - (va & 7)). They call Translate and return its result if it isn't kOk. Then they call BusRead or BusWrite with BusAccess::kDebug, turning a false into kBusError. Both loops are identical apart from that one call and the direction of the buffer. This is duplication, not a bug. It appears to be part of a wider cleanup, since the load-linked and store-conditional paths elsewhere are being folded into shared helpers in the same way.

I will replace PieceLength with a templated helper in the anonymous namespace. It takes the Machine by const reference, because Translate is const, along with the range and a callable that receives the physical address, the offset into the caller's buffer, and the piece size. The callable returns bool, and false maps to kBusError. I prefer a template over std::function or a function pointer: the lambdas capture `out` or `in`, and a template costs nothing at runtime. A single generic function that took a direction flag would need a const_cast or two buffer parameters, which is worse. The lambdas capture `this` through [&], so BusRead and BusWrite stay non-const member calls.

Edge cases are unchanged. A length of zero returns kOk without translating. A piece never crosses a doubleword, so it never crosses a page. The first failing piece stops the walk, and the earlier pieces have already been transferred. A test should read and write unaligned ranges that span doublewords and a page boundary, confirm unmapped addresses return the translation result, and confirm bus failures return kBusError.